The test showing that a failed save of the user's own word list is reported in red and leaves memory unchanged cannot run on Windows, because the disk-full simulation it relies on does not work there. Windows builds need this failure path covered too.

Right now SaveFails_SaidInRed_NothingChangedInMemory forces the save to fail with test::DiskFull. It then expects addOwnEntry for 美白 under Cosmetics to return false, and the status to read the "could not be written, nothing changed" message with the own-file path. That disk-full helper is probably tied to non-Windows systems, so on Windows this test either does not build or cannot produce the failure. On Windows a file another program holds open can still be read but cannot be replaced. So I can get the same failure by holding an std::ifstream on ownFile() inside the scope where the save is attempted. That needs <fstream>.

I keep DiskFull on other platforms. Holding a file open does not block replacing it there, so I choose between the two with #ifdef _WIN32. The stream must close at the end of the inner scope, so the status and highlight checks afterwards run with the file released. The expected message text is the same on both paths. I still need to confirm that the save really goes through a replace on Windows, so that the open handle makes it fail.